The sheet's close box is repainted from scratch every time something asks for it, and the same happens with other small fixed pictures drawn in code, such as the caption and word-search palettes. Since these pictures never change, each should be painted once per process and then shared, so that opening windows repeatedly does not repeat the drawing work.

Right now drawCloseBox builds a fresh 52 x 49 RGB32 image on every call: it fills it white, opens a QPainter and draws the square and its two diagonals. The result is always the same, so repainting it each time is wasted work. The caption palette and the word-search palette have the same pattern, and I'm handling them the same way. I'll move the painting into a file-local paintCloseBox and make drawCloseBox return drawnOnce("drawCloseBox", paintCloseBox). That keeps the public name and the declaration in the header as they are, so callers don't need to change.

The key is the string, so each picture needs a distinct one. Using the function name keeps them apart. QImage is implicitly shared, so handing out the cached copy is cheap, and a caller that paints on its copy detaches from it instead of corrupting the shared one. It still needs a look whether drawnOnce is safe to call from more than one thread. A test should check that two calls return equal images and that the size stays 52 x 49.